When the map walk starts, keyboard input can get lost. If the player last clicked into the pad or another shell window, that window still has the keyboard focus, and the walk ignores the keys. Walking should always receive the keys without an extra click. In full screen mode the pad should keep taking them as it does today.

Today Walk sets MapModeActive and then moves focus only in one case: when player::PadIsOn() is true and host::state.DisplayMode is not 0, it calls player::FocusPad(). In every other case it leaves the focus where it is. So if a click into the pad, or into another window of the shell, took the focus before the walk, the arrow keys go there and not to the game window. I could restore the focus wherever those clicks happen, but there are probably several such places. Claiming focus once, at the start of the walk, covers them all. The fix is to add an else branch that calls host::port().FocusMainWindow(), and to include host/port.h for it. The pad branch stays as it is.

The port needs a FocusMainWindow method. The headless port can leave it empty. The test port counts the calls in main_window_focused. Tests build the window through StartWindow with a WindowSetup so they can pick the display mode. The tests should check that a walk in window mode focuses the main window once, and that in full screen mode with the pad on the count stays at zero.